The simulated HID backend can make a device unplug, stall or drop off the bus after a given number of reports. It has no way to make a transfer fail with an exception. A failed allocation or an error thrown by a library in the middle of a firmware update therefore cannot be reproduced in tests, and the updater's handling of an exception coming out of a read or write goes unchecked. I want a configurable fault, set per device and report count, that makes one read or write throw std::bad_alloc in the caller.

Today each device in SimulatedBackend carries trip points for the existing faults. unplugAfter, stallAfter and dropAfter start at kNever and are lowered from the matching fault lists in the config. HandleWrite and HandleRead call Settle, reject a detached device or a stale generation, and then deal with a stalled device. Nothing in that path raises an exception, so callers never see one from a transfer. I'll add a throwAfter field filled from a new throws list the same way. Unlike drop, it is not clamped to at least 1, so throw=I@0 makes the very first transfer throw.

The check goes in a helper called after the attached and generation test in both handlers, ahead of the stall handling. That way the throw lands on a transfer that would otherwise have gone through, and a stale handle still just gets -1. The helper compares reports against throwAfter and resets throwAfter to kNever before throwing, so the fault fires once and a retried update can succeed, as drop does. I'm throwing std::bad_alloc because it stands for an allocation failure. It needs <new>. One thing to check is whether the lock held in the handlers releases cleanly when the exception unwinds. It should if it is a scoped lock.

Config parsing has to accept throw= alongside unplug, stall and drop, and reject a device index past the count with an error naming "throw". The documentation comment gets an entry too. The tests should pin down that throw=2@99 parses into the throws list with device 2 and 99 reports, and that devices=2;throw=2@5 is refused.